When a one-pixel line is drawn, the area it marks as changed, which is the area later sent to the screen, can include cells of the changed-area grid that no pixel of the line reached. This happens because the marking is an approximate band along the line rather than the pixels actually drawn. Each such cell is wasted repaint work, and long or steep lines waste the most. A one-pixel line should mark exactly the grid cells it changed and no others. This must hold both with and without auto-redraw, and for lines that run far off the surface.

Today a line is marked as changed through ChangedAlong, which builds a band of small rectangles along the geometric segment and grows it by a margin. The band holds every pixel changed, but it is not tied to the pixels the rasterizer actually visits. For a one-pixel line it can therefore cover grid cells the line never enters, mainly near the ends and where the band is wider than the stepping. The rasterizer also keeps its own clipping and step arithmetic inside WalkLine and the templated lineIn. Nothing outside can ask which pixels a line will take.

I want the one-pixel case to mark from the same description of pixels that the drawing uses. I will lift that description into a LinePath that carries first, last, q(i) and a way to find the first step reaching a given minor offset. It will be clipped on both axes so that walking it needs no test per pixel. LineStrips can then go over the path strip by strip, kCell rows at a time, and report the bounds of the pixels in each strip. Each result is one rect for exactly the cells touched. ChangedOnLine feeds those rects to DirtyArea. I could instead tighten the band by shrinking its margin, but that would still only approximate the rounding, so it would fail at exactly the cells this fix is about. Wider lines keep ChangedAlong.

The existing test for this should gain a check that covers only width-1 cases. For every kCell cell on the 400×300 surface that the dirty area intersects, some pixel in that cell must differ from white. The new cases should include a shallow line drawn right to left, a steep line that leaves the top edge, and a diagonal that starts off-surface to the left and ends off-surface past the bottom-right corner. Running these with autoRedraw both on and off covers the mirrored rounding and the clipping at both ends.